Trusting certificates over https needs work. If CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR points at something that is not a file or folder, such as a FIFO, the window can hang for good. Every certificate problem is reported as a generic TLS failure, so users cannot tell an expired certificate, a wrong host name, an unknown authority or their own broken setting apart. HTTP/2 can make a body the server reset early count as complete. Redirects followed across several requests must still stop at the old limit.

Today `setTrustOptions` reads CURL_CA_BUNDLE, or else SSL_CERT_FILE and SSL_CERT_DIR, every time `setOptions` runs. It hands whatever paths it finds straight to CURLOPT_CAINFO and CURLOPT_CAPATH without looking at them. `failure` leaves every certificate refusal as `Kind::Tls` and only adds OpenSSL's verify string as the system reason. `setOptions` does not pin an HTTP version. It caps redirects at a file-local `maxRedirects` of 50 per handle. `endsWithoutCloseNotify` asks libcurl itself for the content length and walks the Transfer-Encoding headers to decide whether a body was framed by the connection closing.

Each of these causes trouble. OpenSSL opens the trust file or folder on the window's thread, and a FIFO named there blocks that open forever. So I want to check the paths up front with `stat`, never `open`, and read the environment once into a `Trust` value that the handle and the failure report share. A path that is not a regular file (or, for SSL_CERT_DIR, a directory) becomes a refusal carrying `CertificateFileSetting` or `CertificateFolderSetting`, the variable's name and the path, so the message can tell the user exactly which setting to fix. A path that exists but libcurl still cannot load comes back as CURLE_SSL_CACERT_BADFILE. I map that to `CertificateFileUnreadable` with the same variable and path. That only happens when a file was actually given, because otherwise the fault lies with the system store.

For the certificate kinds I go by CURLINFO_SSL_VERIFYRESULT. Expired maps to `CertificateExpired`. The missing-issuer, unverifiable-leaf and self-signed results map to `CertificateUntrusted`. The subtle part is the host name. libcurl checks the name itself, before it records OpenSSL's result, so a mismatch can show up as X509_V_OK or X509_V_ERR_UNSPECIFIED as well as the two mismatch codes. I treat those four as `CertificateNameMismatch` only when the code is CURLE_PEER_FAILED_VERIFICATION, and otherwise as plain `Tls`. "Unspecified" gets no OpenSSL system reason, because it says nothing. The strerror fallback now runs whenever no reason has been set yet, instead of only on the branch where no certificate reason applied.

HTTP/2 I simply switch off with CURL_HTTP_VERSION_1_1. This libcurl (7.88) takes an h2 stream that the server resets before its end for a whole body. We fetch one archive per request, so h2 gains us nothing. Trying to detect the reset instead would mean trusting the very code that gets it wrong.

Redirects change because Inet will now end a handle when a hop needs a different proxy, and then open a new one. The limit must therefore cover the whole chain. `maxRedirects` moves to the header, and `setOptions` takes `redirectsLeft` for CURLOPT_MAXREDIRS. The caller has to pass the limit minus the hops already followed. Along the same lines, the caller probably already parses the head, so `endsWithoutCloseNotify` can take an `AnswerHead` and read `length` and `isChunked()` from it rather than querying libcurl again. `Stage` gains a `trust` reference, and every caller of `setOptions`, `failure` and `endsWithoutCloseNotify` needs updating. Where Inet reports `Trust::refusal` before adding a handle still needs a look.

The tests should drive an https server with a throwaway certificate through rows. The rows cover the server's own certificate and another one, and CURL_CA_BUNDLE versus SSL_CERT_FILE and SSL_CERT_DIR. They include a junk file and a FIFO, which must fail quickly with the setting kind rather than hang. They add a host that does not match, an expired certificate, a server that offers h2, and a length-less answer with and without close_notify. Each row checks the resulting kind.